The local schedules page and the device schedule dialog each keep their own copy of the weekday names: section 49 of the common language page and the "sunday"…"saturday" keys. Each caller of the week editor also works out by hand how many section slots to show (the local page takes at least 4), and sorting rules are repeated. The copies can drift apart. The weekday names, the section-count rule and the day ordering should live in one place. Both screens should then show and report days the same way, with no change in what the user sees.

Today qwLocalSchedules builds a whole QStringList of weekday names through weekdayNames(), using its own kWeekdaySection of 49 and a literal list of day keys. onSave rebuilds that list just to pick one name for a refusal message. showSubject works out "most" by hand: it starts from kLeastSections (4), takes the largest day size, and passes that to qwWeekEditor::setWeek. The schedule dialog keeps the same section number and keys in its own kWeekdays array and asks its document for maxSections(). So the knowledge of where day names come from, and how many slots a week needs, is spread over both callers.

I want weeksections to own the text location. It gets kDayTextSection and a dayTextKey(day) function that returns "" for a day out of range. Then each caller only needs a one-line weekdayName(day) helper through its own text lookup, localpage::text here and devset::text in the dialog. I could share a ready-made QStringList instead, but the two screens use different text functions, so the key and the section are the right things to share. The slot count moves into setWeek itself. It keeps the floor at kLeastSections and grows to the fullest day, so callers stop passing a second argument. The empty-subject case then just passes an empty WeekSections(kDays).

Other pieces move with this. The weekday names now come from weeksections::dayTextKey. A new weeksections::sortDay, start first and then end, replaces the private byStart and the editor's own start-only sort. The dialog switches to weeksections::check and weeksections::Refusal. In the week editor, markChanged and its sigDayChanged signal go away in favour of setting m_changed directly. Anything that still connects to that signal needs a look. The dialog also stops re-enabling m_save on read, and I should check that this is intended.

Tests should pin down a few things. dayTextKey should give "sunday" for 0, "saturday" for 6, and "" for -1 or 7. setWeek should show at least the floor of slots, and more when a day holds more sections. The refusal tip should name the same day as before.